A large emulated heap, such as a PC_HEAP near its one-gibibyte limit, costs that full amount of host memory up front, even when the program touches little of it. The heap should cost only what the program actually writes to it, while still reading as zero. Callers that already hold the heap size as text should be able to validate it without going through the environment variable.

Today the Heap constructor gets its arena from std::make_unique<std::uint8_t[]>(capacity_bytes). That value-initialises every byte, so the whole capacity is written and becomes resident. A heap set at the top of the PC_HEAP range therefore commits that much host memory straight away. An anonymous private mmap with MAP_NORESERVE gives pages that are zero-filled and supplied only when first touched. I keep unique_ptr but give it an ArenaUnmap deleter that stores the byte count for munmap. A capacity of zero maps nothing, so the arena is nullptr, which unique_ptr never passes to its deleter. A failed mapping aborts with a message, the way a failed allocation would, because the machine cannot be built without its arena.

I am also splitting the digit parsing out of HeapBytesFromEnvironment into ParseHeapBytes(std::string_view, error). The text form can then be tested without touching the environment. The error message still names PC_HEAP, and the string_view has to be converted before it is concatenated. The tests should pin down three things about a one-gibibyte heap. Its untouched pages are not resident, checked with mincore. It reads zero at the start, middle and end. A written mebibyte stays well below the whole in resident pages. For the parser, the tests should cover empty text, a suffix, leading space, values just over the limit, and values that overflow.